Loading projects with many task files is slower and heavier than it should be. Each task record is large, yet while a project is read it gets moved several times: into its file's slot, again whenever the slot list grows, again into the project's task or archive list, and many more times while the list is sorted. The sort also looks each task's status up again on every comparison. I want projects to load with each task read straight into its final list and sorted cheaply. Tasks and archived tasks must come out in exactly the same order as they do today.

Today each File_Slot in a Project_Plan carries a whole Task. slots_reserve grows the slot list by doubling, ahead of each listing, because every growth moves all the task records already there. slot_read fills slot.task. project_assemble then moves the top-level tasks into project.tasks and works out the goal of each goal folder. After that it moves the goal-folder tasks in behind them, setting their goal, and moves the archived ones into project.archived. Finally task_order_sort runs std::stable_sort on the Task records themselves. Every comparison calls task_order_less, which works out status_closed and status_position again, and every swap moves a large record.

There are two costs here. The records move far more often than they need to, and the sort's comparisons repeat the status lookups. My plan is to give each slot only a place in its list. project_plan counts places in listing order: archived slots number the archive list and the others number the task list. It then resizes project.tasks and project.archived once, and slot_read writes straight into the task at its place. Top-level files are listed before goal-folder files, so the first top_count places in project.tasks are still the top-level tasks, which is what goal_of_folder expects. project_assemble then only has to set goal on the goal-folder tasks. Since slots become small, the doubling helper has no reason to exist, and a plain reserve for the first listing is enough.

The parallel reading in projects_read stays safe under this scheme. Each run writes to distinct elements of vectors that were sized before spread starts, so nothing reallocates while the workers write. The reuse path assigns the kept task into place and clears goal and is_goal as before. Stamps are set the same way as before.

For the sort, I want each record moved once. The plan is to build an Order_Key per task holding closed, position, order, id and a pointer back to the task, used for the name tie-break and the status. Its ordering has to mirror task_order_less exactly, and a stable_sort over the keys then keeps the current tie behaviour. The pass that groups unlisted statuses moves over to the keys unchanged in meaning: it still compares closed and position against the unlisted count, and stable_partitions each run by status string. The keys then give, for each final place, the index the task comes from. I apply that permutation in place by following cycles, moving each record once through a spare, rather than building a second vector of tasks. The keys point into tasks, so I must drop them before permuting. The from array doubles as a visited mark by being set to the identity as each place is filled.

Edge cases: an empty list, a list already in order (every from[k] equals k, so nothing moves), cycles of length two, and unlisted statuses interleaved across open and closed. A project whose folder listing fails returns before any places are counted. That leaves both lists empty, as today. Archived sorting still uses archived_order_less on the records. The archive lists are probably smaller, and I leave that sort alone.

Tests should pin down that task_order_sort gives the same order as a stable sort with task_order_less. That includes equal keys keeping their input order, and tasks with unlisted statuses gathered behind their first occurrence. They should also check that goal-folder tasks get the right goal, that archived tasks land in the archive list, and that reading with and without a reuse index yields identical projects.